When XDG_RUNTIME_DIR is unset, trov puts its single-instance socket and lock straight into /tmp under a name built from the program path and the user id. Any other user can create those names first, which can leave trov blocked or pointed at something it does not own. Without XDG_RUNTIME_DIR, these files should live only in a folder that belongs to the user alone, and $TMPDIR should be honoured. When no such folder can be used, trov should still start and explain why its second-start guard is off.

Right now `runtimeDirName` returns $XDG_RUNTIME_DIR/<name> when that variable is set to a path starting with '/'. Otherwise it returns /tmp/<name>-<uid>, and `instanceSocketPath` and `instanceLockPath` derive their paths from it. In the shared folder the uid keeps users apart by name, but nothing stops someone else from creating that name first. Rather than checking each file, I'll put both files in one per-user folder, trov-<uid>, under $TMPDIR or /tmp, and check only the folder. The check uses lstat: the path must not be a symbolic link, must be a folder, must be owned by the uid, and must have mode exactly 0700. It also creates the folder with mode 0700 when asked to. Only the window process should ask, and probably trovctl should not create anything. If lstat finds nothing and creation was not requested, that gives an empty path and no problem text. A refusal gives an empty path and a message naming the folder.

The folder is computed once and passed into both path functions, so they agree and the caller can see the problem. `SingleInstance` then has to cope with having no folder. Its `QLockFile` becomes optional, `acquire` reports success when there is no lock, and the destructor must not unlock a lock it never took. Tests need a uid parameter so that "belongs to another user" can be faked. They should cover a folder that gets made and ends with owner-only permissions, an existing 0700 folder, a 0755 folder, a link, a plain file, and the rule that nothing is made when creation is off. The old /tmp path assertion goes away.